The game's print statement has no screen test for the case where an error is already pending when it runs. In that case it should print none of its items and no line end. It should report the error exactly once, naming its own line, and the next print should behave normally.

The screen tests so far drive the platform's print operations directly, for example a long item that starts mid-row and wraps. Nothing checks how `Game::print` combines those operations when an error is raised before it begins. The behaviour I want is that every item and the trailing line end are skipped. The statement's single event check should then surface the pending error, so the report carries that statement's line number and not the previous one's. If the items were checked one at a time, a pending error could produce several boxes or leave partial text on the screen.

I'll add a test in this screen file so it can use the existing `row` and `cursor_is` helpers and the scripted host's `boxes`. It needs `game/game.h`. The test prints "first" at line 410, calls `p.raise_error(5)`, then prints three items at line 412. It checks that row 1 holds "first", that row 2 is empty, and that the cursor is at row 2, column 1. It expects exactly one box reading "Line: 412 (in main module)\nIllegal function call\nContinue?". A further print at line 413 should then write "a 3 b" on row 2, which shows the error was consumed, probably because the host answers continue. `Game::print` itself may still need to change to meet this.